Users can only be created and listed today. There is no way to rename a user, change a user's password, or remove a user together with their bookmarks, and nothing tells an import which bookmarks a user already has. These account operations are wanted, both in the user dialog and on the command line, under the same rules, so accounts can be managed without editing the database by hand.

The statements file holds the SQL text for the users table (U::kTable, with name and password) and the bookmarks table (B::kTable, keyed to a user through B::kUser). For users it offers only InsertUserStatement and UsersStatement, so no layer above it can rename, delete or re-password a user. I need SQL for each of these. For the row update I use the existing UpdateStatement helper keyed on U::kName: per the header, the old name binds as :key_qmruser and the new values as :qmruser and :qmrpassword. Delete and set-password are plain statements with named parameters. Moving or dropping a user's bookmarks is different, because these statements take names as quoted literals through QuoteText instead of bind values. That probably suits how they run in a transaction with the user-row change, but that still needs a check against the caller. I also add UserLinksStatement, which lists category, subcategory and address for :user so an import can tell what it already brought in.

The header declarations and their parameter comments must match the code. Tests should cover these cases: a rename carries every bookmark to the new name, a delete leaves no bookmarks for that user, a password change affects only the named row, and a name containing a quote survives QuoteText.